Two gaps in saving configuration files. A save killed halfway can leave a file, or another file in the same folder, half done, and opening it later reads that state as it is. An output made from another document cannot say so, so it may end up readable by more users than that document.

Today `Open` only reads what is at the path, and `Save` forwards just the as-read expectation and `keep_previous_as` into `WriteOptions`. The write path is changing: a file with several names is written in place, with the old and new bytes kept in a journal beside it. If the program dies mid-write, the next reader must finish or undo that write first. I put the recovery at the top of `Open`, before the existence check, so a read never sees the half state. It covers the whole folder because one folder can hold several configuration files. Recovering only inside `Save` would still let `Open` read a torn file.

For the second gap, `Save` gains an optional `made_from` that is passed through to `WriteOptions::made_from`. It defaults to empty, so existing callers keep compiling and behave as before. The header comments need to describe both changes.

Tests should check three things. After a simulated interrupted in-place save, `Open` yields either the whole old file or the whole new one, with no journal left behind. A save with `made_from` pointing at a 0600 document never produces a file that more users can read. Default arguments leave results unchanged.